Many scope-guard and owner classes each spell out the same pair of deleted copy constructor and copy assignment lines by hand. The non-copyable intent should be stated once, in one shared way, so new guards cannot forget it and the classes read shorter.

Today ShortBlockNote, like PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting and the other guards, declares its own deleted copy constructor and copy assignment. These are RAII objects: ShortBlockNote holds the previous std::function callback and puts it back in its destructor. A copy would restore it twice, so copying has to stay forbidden. The two lines are boilerplate that gets repeated in each class and is easy to leave out of the next one. I will derive each class from a shared NoCopy base in platform/base/no_copy.h and drop its hand-written deletions. Private inheritance is the default for a class and fine here, since nobody should refer to these through the base.

I prefer this to a macro because the base shows up in the type and needs no preprocessor. Probably NoCopy deletes copy and, as a result, move too. That matches today, since user-declared deleted copy members already suppress the implicit moves. I need to check that NoCopy has a protected, trivial constructor, so that structs with their own constructors such as Descriptor and WaitCursor still construct as before. A compile-time test should pin the behaviour down: static_assert that !std::is_copy_constructible_v and !std::is_copy_assignable_v hold for ShortBlockNote and its siblings.